The charset-detection test for help pages declares a one-off anonymous struct just to pair each HTML byte sample with its expected decoded ending. That is more ceremony than a two-field table needs. I want the case table expressed more compactly and the loop to read the two values by name directly, with no change to what the test checks.

Today the HelpText test builds a local array of an unnamed struct with fields html and expected. The loop walks it as test.html and test.expected, calling htmltext::decodeHtml on the bytes, expecting the result to end with the expected QString, and printing the raw bytes on failure. The struct only exists to hold a pair. A std::pair of QByteArray and QString holds the same two fields. With structured bindings the loop can name them html and expected again, so the assertion stays just as readable as with the named fields.

The brace initializers still work unchanged. Each entry is a QByteArray expression (a literal or a concatenation) and a QString. Those convert into the pair members the same way they did into the struct fields. The raw byte literals with embedded high bytes still pass through the QByteArray constructor as before. std::pair needs <utility>, which Qt or gtest headers probably already pull in, but I should check the includes. Behaviour does not change, so the test needs no new cases. It only has to keep compiling and passing with every existing case.